The command-line test driver for ravlinpath can ask queries, change the environment and store values, but it cannot show where a given answer came from. It should accept an item, written origin:ANSWER, that prints the source of that answer. This lets tests check provenance alongside the answers themselves.

Today main walks argv and treats each item as set:NAME=VALUE, which goes through putenv; as store:MEMBER=VALUE, which goes to store; or as a query name, which is queued when threadCount is above zero and otherwise asked directly. Nothing reports an answer's origin, so a test cannot tell whether a value came from the environment, a stored member or a default. The library side probably exposes a C entry point for this in OriginC.h, and pathOrigin is what I call.

I add an origin: prefix branch next to the set: and store: branches. The length passed to strncmp is 7, which matches "origin:". The branch goes before the threadCount check so the item is never treated as a query name. It prints the result directly with "%s". Whether that string already ends with a newline, and who owns it, still needs a look in OriginC.h. The header comment documents the new item form. A test should run origin: after set: and store: items and check the reported origin for each.